On Linux the system monitor always reports thermal state as nominal, so the load panel never warns when the machine is running hot. It should read the kernel's thermal zones and report how hot the hottest one is, on the same fair/serious/critical scale the panel already shows.

Today the header says Linux has no process-level thermal state, so `thermal` stays nominal. The kernel does expose something usable, though. Each thermal_zone under sysRoot/class/thermal gives a temperature in millidegrees, plus numbered trip points, each with a type and a temperature. The zone's own passive, hot and critical trips map naturally onto fair, serious and critical. Using each zone's own trips avoids hard-coding a temperature that would be wrong on other hardware. I only count those three trip types. Active trips are just fan steps.

I'll add a static `thermalState(sysRoot)` next to `isOnBattery` so it can be tested against an injected tree, and call it from `sample()`. A change in thermal state alone must count as a change and emit `changed`. I'll update the header comment to match.

Edge cases:
- No thermal folder at all gives nominal.
- Cooling devices beside the zones are not zones.
- A trip temperature of 0 or below is unset and is ignored.
- A zone whose temperature cannot be read is ignored.
- Reaching a trip exactly counts (at or above, not above).
- The worst zone wins, whatever order the zones are listed in.

The tests should pin down all of these, plus the signal firing on a state-only change.